This test file carries its own no-op StatusSink, QuietStatus, that swallows every status message and progress update. The same silent sink is needed elsewhere, and private copies drift apart. One shared quiet status sink should live in the status area, and this test should use it.

Right now the test defines a local QuietStatus that derives from StatusSink. ShowMessage and SetRange ignore their arguments, SetStep does nothing, and SetPos and StepIt both return 0. It exists only so the operations under test have a sink that produces no output. Because it is file-local, any other test or tool wanting the same thing has to copy it. If StatusSink gains a method, each copy has to be fixed on its own.

I'm moving the class into a shared header, status/QuietStatus.h, and including it here. I'm not leaving the local copy under a different name. The shared version must keep the same name, and it must be in a namespace this file can already see unqualified, so that existing uses like ModelLink's don't need to change. It must also keep the same behaviour, in particular returning 0 from SetPos and StepIt. Other test files that have their own copy should probably switch to it too; that still needs checking. The build setup may also need updating so the new status source is compiled and linked where these tests are built. The existing tests using this sink should keep passing unchanged, which shows the behaviour is the same.